When a station is renamed, the user sheet's station list keeps showing the old name until the sheet is refilled. Other views, such as the archive tree, trouble tickets, chart titles and link views, are being taught to follow renames, and this page should do the same. Otherwise users see stale station names next to the current ones.

Right now the rows in UserList_View are filled once, in fillStationRows, from the station type's objects. Each row stores the station number under kStationRole, and the text of column 0 is the station's name. Nothing ever refreshes that text, so a rename elsewhere leaves the sheet out of date. The page is a sheet page with virtual hooks like enter, cancel and apply. I plan to override an objectsRenamed hook on it, which the host presumably calls after a rename; that call site still needs checking.

I could call fillStationRows again, but that rebuilds every row and would probably drop the selection, check state and icons the user has set. Instead I only update the texts. I look up stations through model->FindType(0), build a hash from number to name (the first one wins if numbers repeat), and retitle only the rows whose text differs. I bail out if there is no model, no station objects or no rows. Rows whose number no longer matches a station are left alone. A test should rename a station and check that only that row's text changes while its role data stays the same.